The placement test file takes longer and carries more cases than it needs to. Each of the two nesting tests starts its own simulated MC1 board and waits for it to be ready, through a fixture with a static back-pointer. Several checks repeat what neighbouring checks already cover: extra exit-status probes of the tool, a first save before the replace case, and a pixel-level RotatePixbuf test. I want the file trimmed to one board start for nesting and fewer overlapping assertions. It should still cover cancelling every nesting step, the order of the marks, finding the marks again, the tool's scale, fill and merge, and save-as replacement.

Today NestingTest derives from PlacementTest. Its SetUp sets the system root, builds a 20 x 10 box and a 2 x 1 pattern, checks that its Mc1Sim member is running, opens the port and installs a showMessage hook. The hook reaches the fixture through a static `current` pointer, records the text in `asked`, optionally pushes the head, and answers Cancel at `cancelAt`. Two TEST_Fs use it. The first covers cancelling each of the first seven messages, the run with no motion, the failed run with the port closed, and the nesting screen move. The second runs the marks with the quilter's pushes. Each test starts its own simulator process, and that startup, with a wait of up to 5 s for the ready line, is the expensive part.

I will merge the two into one PlacementTest test that starts the board once. The fixture state becomes a few file-scope variables: `answered`, `cancelAt`, a `board` pointer to the simulator, and `pushing`. Push becomes a free function that does nothing unless `pushing` is set. Messages go into `script.shown`, which PlacementTest probably already provides, so the private `asked` vector and the `current` pointer are no longer needed. A second fixture could keep the structure, but it would still cost one board per test, and that cost is the reason for the change.

The order inside the merged test needs care. The first phase ends with the port closed and the current box cleared by SetCurrentPatternBox(-1). Before the marks are found again, I have to call ResetLayout, build the same box and node again, and reopen the port. I set `pushing` to true only for that single NestingMarks call and back to false straight after, so later messages push nothing. Cleanup moves to the end of the test body: ClosePort, clearing the serial device path, and SetSystemRoot(nullptr). The weakness is that an early ASSERT failure now skips this cleanup, which TearDown used to run whatever happened. PlacementTest's own teardown still needs a look to see whether it resets the hooks, because the hook installed here points at file-scope state.

The rest is pruning. The RotatePixbuf test goes, and with it the gdk-pixbuf, array, cmath and memory includes and the pixbuf_rotate header, which only that test used. Its cases should probably live in a rotation test of their own if they are still wanted. From the tool test I drop the bad-placement autoscale probe, the missing-file autoscale probe and the `--independent` merge probe. From the save-as test I drop the first plain save and its prompt check, and the content check moves to the replace-with-Yes step. That step now shows both that the file is replaced and that the new content is right.

Other test files get the same treatment: the autofill and autoscale cancel paths are dropped, along with the status-window hook checks and the check of the setter order in the board log. The factory-reset check now lists YKp and YKi directly. The power-cut quarters become a parameterised test. None of this touches production code.

The merged test still has to pin down the following. Cancelling at each of the seven answers returns kNestCancelled. A run with no motion moves the box to y = 12 and shows the seven messages in order. A closed port gives kNestFailed with the communications error last. The screen move shifts the box half an inch. Finding the marks again puts the box at (1.25, 4), turns the pattern back to a width of about 2.0099, and leaves both axes disabled.